The Oracle-to-Postgres SQL translation rewrites bare keywords such as SYSDATE even when they appear as a qualified column name like t.sysdate. That corrupts queries against tables whose columns happen to share a keyword name. Qualified names should pass through unchanged.

The test in PostgresTranslation, OracleTextsBecomePostgresTexts, already pins down that string literals are left alone: SYSDATE, :b0 and trunc(x) inside quotes survive untouched. Nothing covers identifiers that only look like Oracle keywords because they follow a dot. My guess is that the translator matches a bare SYSDATE token no matter what precedes it, so t.sysdate would be rewritten to something Postgres reads as an expression, not a column. The fix belongs in the translator, probably a check on the preceding character so that a token right after a dot counts as part of a qualified name and is not treated as a keyword.

For the test, I extend the existing literal case rather than adding a new one. I append "and t.sysdate=1" and expect the output to be byte-identical to the input with 0 bind variables. That shows qualified names and literals both survive in one statement. It also shows the dot check does not change how the literal elsewhere in the query is handled. The same guard should probably apply to other rewritten words such as NVL and trunc, which still needs a look.